The outcome's resource-use dialog has three faults. Deleting a line rewrites the stored numbers of the lines after it. A line added after a delete can end up at a number another line already holds. Choosing the copy tab shifts the tab strip and changes the height of the outcomes grid, so the layout jumps. When a count or time such as "12.5" is refused, the cell, its line cost and the dialog's total can show the typed figure, or a partly read one, while the message is up. The screen should keep the count that is actually kept.

The test helper Stored reads SRUses for an outcome ordered by ItemIndex then ItemKey. It then requires ItemIndex to be exactly 1, 2, 3 … in that order. So the suite currently demands that every delete close up the numbering. I am changing the dialog so a delete leaves the other lines' numbers alone. That makes the helper's rule wrong. A gap is fine as long as the order holds and no two lines share a number. I'll loosen Stored to require strictly increasing indexes. I'll also split out StoredLines, which returns each line's short type name and its stored number, so a test can pin the exact numbers.

The append rule is the edge case that matters after a delete. Take T1C, T2C, E3, DZR at 1 to 4 and delete T2C. The stored lines become T1C 1, E3 3, DZR 4. If the dialog still numbered a new line as row count plus one, it would give it 4 and collide with DZR. A new line has to go after the highest number kept, so Heavy Helicopter (H1) must land at 5. The test also checks the screen, where the later lines move up and show T1C, E3, DZR and then H1. It reopens the dialog to confirm the gap keeps that order on reading back. The ItemKey tie-break in the query stays, but with distinct numbers it should never be needed.

The tab layout is a separate complaint. The page behind the second tab, pnlTab2, should take exactly the room pnlTab1 takes. Choosing it should not move TabStrip1's top or change grdOutcomes' height. Most likely the second page currently asks for a different size and the layout gives way to it. The test opens outcome 1 and records the three geometries after a short wait. It then clicks tabs 2, 1 and 2 in turn through the tab bar. After each click it compares the strip's top, the outcomes grid's height and the visible page's full rectangle. Going back and forth catches a layout that only settles on the first switch.

For refused counts, the rule is already that a fraction in Qty or Time is refused with a message and the kept count stays. What the user sees while that message is up is still wrong. The cell may still hold "12.5". Or the cost may have been worked out from a figure read along the way, such as 12 before the point. In that case the line cost and pnlCost would reflect a count that is never kept.

The fix in the dialog should restore the cell and recompute nothing from the partial figure before the prompter is asked. Validating after the message would leave the wrong figures on screen behind it. To test this, I wrap the scripted prompter so it captures the cell text, the line cost and pnlCost at the moment ask is called. The test types "12.5" into both Qty and Time on a row whose count is 1. It expects exactly one message, and that the captured values are "1", the original line cost and the original total. The cell must still read "1" afterwards.

These tests only pin the behaviour. The dialog code that renumbers on delete, picks the next number, sizes the second page and orders the refusal has to change with them. I still need to check whether anything else in the project assumes SRUses indexes are contiguous. The copy path that appends another list's lines is one place to look, since it may also number from the count.